Two things go wrong with input to a window whose content has just changed or is still waiting on slow work. Today, after a list is read again or a record is replaced, input is dropped for a fixed number of event-loop turns. On a slow loop this drops a real click on the new list, and a click made before the change can still get through if it is read late. Input should be judged by when the user made it, relative to when the change appeared on screen.

Separately, the compose window asks for the SMTP password synchronously. It should wait for an asynchronous answer from the keyring and ignore the user's input meanwhile, as it already does while sending.

Today `DropWaitingInput` marks the window stale and posts a low-priority fence. The second turn of that fence clears the flag, and until then every click, key, wheel turn and drop the platform hands to the window is dropped. That counts loop turns, not the user's actions. If painting or reading the list is slow, a click on the freshly painted list can land inside those two turns and be thrown away. If the platform queue is read late, a click made on the old list can arrive after the turns and be taken.

I want to stamp the moment the change counts as shown, which is the first fence turn, with a monotonic clock. Each input event arriving at the platform window is then compared by the time the platform gives it (on X, the server's time). Made before that moment, it is dropped however late it is read. Made after, it is taken, and from then on everything after it is taken too. A moving pointer carries a time as well, so it can also show that the user is acting on the new content.

Drops carry no time, so they keep the old two-turn rule under a separate stale flag. An event whose lag exceeds `LongestLagMs` points to a clock that wrapped or was made up, and is judged as untimed. A release whose press was taken still passes.

For the compose window, `SendComposedMail` now has to hand the keyring's later answer to a callback. I add a per-window busy count that takes no user input while any holder lives, letting through a release whose press it took. The callback captures the holder, so the window frees up whether the callback runs or is dropped unrun. The count must nest, because the send itself also holds one. That replaces `WriteForm`'s own app-wide event filter and the synchronous `declined` check. If the window closed while it waited, the callback sends nothing.

Tests should pin down four cases. A click made after the change but read late is taken. A click made before the change and read late is dropped. A busy window ignores clicks and typing until the fake keyring answers. The window is free again once the answer is handled or abandoned.